When a bulk transfer is relayed through a pipe, the relay cannot tell a full pipe from a socket with nothing waiting. It pauses reading whenever bytes are still queued, even when the pipe has room. Reading should pause only when the pipe is truly full.

Today `OutputQueue::PipeFrom` works out the pipe's room itself. When the room is zero it fakes `errno = EAGAIN` and returns -1, which is the same answer the socket gives when it is empty. `Relay::MoveChunk` then guesses from `queue.Pending()`. After a would-block or a short move, any pending bytes make it set `m_bPaused` and return `kWait`. So an empty socket with some bytes still queued stops reading until the pipe drains, though the pipe could take more.

I'll give the queue a const accessor for the room and have `PipeFrom` take the limit from the caller. Then `MoveChunk` pauses only when the room is zero, and treats EAGAIN as a plain empty socket. A short move counts as empty, and a move that fills exactly the room asks for more. The claim that a socket left with bytes after a short move raises its read event again is my assumption and needs checking. If that holds, I can drop the forced `m_bReadable` in `Attach`, and `Release` can take a flag for whether bytes may be waiting; every caller of `Release` needs updating. A test should pin two cases: an empty socket with queued pipe bytes is not paused, and zero room does pause.